In demo mode, the example documents (certificate of analysis, safety data sheet, ISO certificate, technical data sheet) always point at fixed placeholder addresses built into the sample data. Nobody can point them at real or locally hosted PDFs without rebuilding the app. Each of the four should be configurable the same way the demo log-ins already are: through the settings file and through environment variables. The environment should take precedence over the file, and the shipped defaults should apply when nothing is set. This makes demos and tests against local document servers possible.

Today the settings reader handles the backend, CRM and links URLs and the two demo log-ins. It reads them from the file first and then lets environment variables override. The example document addresses are not settings at all. They sit inside the sample documents JSON, so the demo strategy can only serve those fixed addresses. To make them configurable, I give AppSettings a DemoDocuments member with one QUrl per kind. Its shipped defaults are probably the current placeholder PDFs. The demo strategy then needs an ExampleDocuments value passed through to documentsText, and the notifier factory converts the QUrls to fully encoded strings for it.

In this file I follow the existing layering rather than inventing a new one. In the file reader, a small helper reads each key under a "demoDocuments/" group. Each read passes the current address as the fallback, so a file that sets only one key leaves the other three at their defaults. In the environment reader I add four KESTRIO_DEMO_*_URL variables through the existing take helper. The header comment says take ignores empty variables, so an empty one should not wipe a configured address, though that behaviour is worth confirming. Parsing goes through the same url() helper as the other addresses. That keeps conversion and any validity handling consistent, though whether isValid or problems() should also check these addresses still needs a look.

Tests should pin down several things. Each default uses https, ends in .pdf, and is distinct from the other three. Each kind can be set from the file, and setting one in the file keeps the others at their defaults. Each can be set from the environment, and the environment wins over the file for the same kind. The header comment listing the environment variables needs the four new names too.